The converter's rows stop at 64 bits. Anything wider, including a UUID, can't be entered or shown whole: larger numbers are clipped or clamped, and the messages talk about 64-bit limits. I want 128 as a row width throughout, covering typed values, calculations and negative results. I also want a UUID notation, and a UUID read in full should say what kind it is. Fields need room for the longer 128-bit texts, so the "cut to … characters" and "more than … bits" messages must state the new limits. The aim is to inspect 128-bit values and identifiers directly.

Today this file reads a field's text into a BaseConverter and keeps four of its own too-big messages, one for radix notations, two for a decimal over the top or below the bottom, and one for text over 8 characters. TooBig picks among them by notation and, for decimal, by the sign. Results of typed expressions come from EvaluateExpression as a 64-bit ExpressionResult. StoreResult formats a decimal result with snprintf as long long or unsigned long long. SignedWidth tries 8, 16 and 32 and otherwise falls back to 64. Every limit here is built around 64 bits, so nothing wider can get through this layer however much the engine grows.

The row type becomes WideConverter, and every buffer and signature in this file follows it. The too-big wording should no longer live here. WideTooBigTemplate knows each notation's 128-bit limits, so TooBig just forwards to it. Keeping local copies would only let the wording drift from what the engine actually clamps. The engine owns the limits, so it owns the text. CutMessage has one cost from this. It used to recognise the radix overflow by comparing the pointer against kTooBigInRadix, and that constant is gone. I'll compare strings instead, against TooBig for hexadecimal, and only when the kind is eMessageTooBig and the text is non-null. A match turns into "they spell more than 128 bits: their low 128 are shown". The cut messages themselves now say 159 characters, matching the larger field text buffer.

A decimal result can't go through snprintf anymore, because the standard formats have no 128-bit specifier. WriteDecimal writes a minus sign when the result is negative and its value is negative as SInt128. It then writes the magnitude with PutUnsigned128, negating in unsigned arithmetic so the most negative value doesn't overflow. The buffer stays at kDecSize plus one, which has to fit the sign. SignedWidth adds 64 to its candidates and falls back to 128. A result needing more than 64 bits therefore widens the row to 128 rather than being masked at 64. The mask becomes WideMask. EvaluateWideExpression also gets the row's bit width, which the old evaluator never took.

UUIDs are new. In ReadFieldText, a UUID read with no other note describes itself. It gets a message of kind eMessageUuid, with UuidDescriptionTemplate for the text and the version number as the token. The overflow message still takes priority because it is returned first. A cut UUID shouldn't keep that friendly description. So CutMessage also turns eMessageUuid into eMessageMisread, as it already does for the none and widened kinds.

Elsewhere in this file, the reading note switches to NoteWideReading, and IsCalculation uses kFieldTextBufferSize. History, persistence and the test harness have to accept 128 as a width and "uuid" as a notation. The grid and bit-field setters still deal in 64 bits. They need to keep the high half when the row is at 128, and I'll check that those paths handle this.

Tests should pin several things down. A negative decimal result at 128 bits must print with its sign and exact digits, including the most negative value. SignedWidth must return 64 for a value that needs it and 128 below minus two to the 63rd. A long hexadecimal text that is cut and overflows must get the "kept" wording. A cut UUID must read as misread. A whole UUID must yield the UUID message with its version as the token, and a too-big UUID must still report overflow instead.